The microphone test fixture, like the other audio test fixtures, assumes that device setup and teardown finish before the next line runs. Device control now happens on the device's own thread, so these fixtures race it. SetUp and TearDown should wait for outstanding device work to finish before checking the device or clearing state. That keeps the tests deterministic.

The DrivenMicrophone fixture calls audio.setupAudio(true) and then immediately asserts that device is non-null. In teardown it swaps the device factory back to one that builds fresh DrivenAudioDevice instances, polls PdDispatcher and unsets VELTORO_RESOURCES. Device reconfiguration is probably now carried out asynchronously on the device's control thread. In that case the device pointer may not be set yet when the assertion runs, and teardown may still have work in flight touching the factory or Pd while the environment is being cleared.

The fix is to use the shared settleAudio helper that the other fixtures now include, rather than writing ad hoc waits or polling loops here. In SetUp I call it through ASSERT_NO_FATAL_FAILURE, so a settle failure aborts the setup instead of letting later asserts run on a half-configured device. In TearDown I call it plainly, before poll and qunsetenv, matching AudioServiceFixture. The microphone tests should then see a stable, running device and leave nothing pending behind them.